The test helper that starts child processes can only read stdout line by line, with a time limit per line. To test the console program end to end, a test has to wait for it to exit and get its exit code. It also has to see stderr, where the log rows go, send it Ctrl-C, and then inspect everything it printed. Today none of that is possible.

Right now ChildProcess::start takes argv and an optional stdout file. When there is no file, it pipes only fd 1 into stdoutFd_, so stderr goes to the test's own stderr. The only way to consume output is readLine, which fills pending_ and waits at most a timeout for each line. The console writes its rows to standard error, so I add a mergeStderr flag that also dups the pipe's write end onto fd 2, and I keep it defaulted to false so existing callers do not change. For Ctrl-C, a small signal() wrapper around kill that only acts when pid_ > 0 is enough.

waitExit is the delicate part. If the child fills the pipe and nobody reads it, it blocks and never exits, so while waiting I have to keep draining stdoutFd_ into pending_. I poll on a pidfd from SYS_pidfd_open, so the exit can wake the poll. If pidfd_open fails, I fall back to 10 ms poll ticks plus waitpid with WNOHANG. Once the child is reaped, I set exitCode to the exit status or 128 plus the signal number, read the pipe to EOF, and close the pidfd. On time-out it returns false and the child keeps running, so the caller can stop() it. takeOutput hands back whatever is still in pending_. A test should check exit codes, that stderr lines are captured, and that an interrupted run leaves its temporary file behind.